The program now starts into its main window, but reports opened from the shell layer have nothing to show their preview in. When a shell report asks for its preview, the program's shared preview window should open and show that report's pages.

The program's entry point only initialises icons, cursors and MAPI, then calls shell::Arranca. The shell layer probably cannot depend on the reports code, so it exposes a hook, shell::PresentaPreview, an event that takes the report object. Nothing assigns that hook in main, so a shell report that asks for its preview goes unanswered. The program's entry point is the one place that sees both layers, so I wire it there. This avoids an include from shell into reports.

The handler is a file-local function wrapped in a TEvent. It creates the shared PreView window on demand, owned by Application, if it does not exist yet, and then hands the report to reports::MuestraPreView. The assignment has to come before shell::Arranca, because the main window may trigger a report during start-up. A test should check that raising the hook with a report creates the preview window only once, however many times it is raised, and that the window shows that report's pages.